Swatch descriptions sometimes show the wrong whole number. A designer types "K=90", but the design tool stores it in single precision as 89.9994, and the description then reads "K=89". Descriptions should show the figure the designer typed and the design tool displays. Genuine fractions such as 45.7 should still show as 45.

ColorDescriptionFromSwatchInfo builds its text with a lambda that calls intField, which returns intValue() of the stored value. For a real this truncates, so 89.9994 becomes 89 and the swatch is described with a number nobody typed. The underlying cause is the float storage. Design tools show these figures to two decimals, so the figure the user actually sees is the value rounded to two places. I will add a helper that, for Float or Double values only, rounds doubleValue() to two decimals and then takes the integer part through intValue(). I will not round straight to the nearest integer, because 45.7 would then become 46, and truncating a typed 45.7 to 45 is the current and expected behaviour.

Integer-kind values go through intValue() unchanged, and a missing key still gives 0, as it does with intField. I will leave intField alone, since it probably has other callers that should keep plain truncation. Only the description lambda switches over. Tests should cover 89.9994 giving 90, 45.7 giving 45, an integer value staying as it is, and a missing key giving 0. One boundary case is also worth a test: a value such as 89.994 rounds to 89.99 and so still reads 89.